During a quiet spell in the benchmark script, the window still keeps a refresh timer running, and we have no idea how often it wakes up while nothing is scripted. The benchmark figures should report, for each named quiet spell, how many refresh ticks happen per second. That would show whether the idle window keeps waking needlessly.

Today `Script` wires the stdin notifier `goOn_` so the benchmark can end a quiet spell. `Quiet` stores the continuation and announces "quiet <name>". `GoOn` then disables the notifier and runs `then_`. Nothing watches the window's refresh timer, so the figures cannot say whether the window idles properly. I plan to connect to `window_.RefreshTimer()`'s `timeout` in the constructor and count each fire in an int. I attach it with `window_` as context, so the count happens in the tick's own wake-up and adds no extra one. When `Quiet` starts, I record the name, the current count and `MonotonicSeconds()`. When `GoOn` runs, I store the tick delta divided by the elapsed time under "ticks <name>" in `figures`.

This rate is better than a raw count because spells differ in length. One edge case: if `GoOn` runs at once because no one will say it, the elapsed time is almost zero and the rate can blow up. I should check whether that path occurs in practice. `RefreshTimer()` has to exist on the window and return the `QTimer`, so that still needs a look. A test should check that a quiet spell with the timer stopped reports zero ticks.